The editor options dialog's font box can show a font the editor does not actually use. The stored font may be missing from the system, or it may be proportional, and the editor then paints with some other font. The box should show the family the editor really paints with. Saving the dialog should still keep the stored font name unless the user picks a different font.

When the dialog loads settings, the font combo "cbFontName" is filled from the stored FontName. Probably it takes the text as is, or falls back to the first entry or to an empty entry when the name is not among the listed fixed-pitch fonts. The editor itself is different. After ApplySettings, its font() resolves to whatever family Qt substitutes, and for a proportional request it may end up on another family. So the box can disagree with what is on screen, or show nothing. To fix this I want LoadSettings to show the family that QFontInfo reports for the font the editor would build from those settings. I will not guess that family from the name alone, because only QFontInfo knows what Qt matched. I have to check that the editor and the dialog build the font the same way, including any fixed-pitch hint, so the two resolve alike.

StoreSettings must not quietly overwrite FontName with the substitute just because the dialog was opened and closed. So the dialog has to remember the loaded name and the family it showed for it. If the choice is unchanged on store, the original name goes back. The test should cover an installed monospace font, a missing font, a proportional family and one more monospace font. For each it should check that the box is non-empty, that it equals the editor's resolved family, and that FontName comes back unchanged after store.